PUTINIGROUP writes an INI group one entry at a time. Each of those writes makes the system rewrite the whole INI file, so the cost grows with the square of the number of entries. A group holding an array of 2,000 elements takes seconds to save. The file should be rewritten once per call, however many entries the group has. The resulting file must be the same as it is today: entries that are not fields keep their place, existing fields are updated, and new fields go at the end of the section. Files that cannot be handled this way must still come out correct.

Today `write_ini_entries` walks the entry list and writes each entry on its own. Every `WritePrivateProfileStringA` call reads and rewrites the whole file. An array field expands to one entry per element (`Values_1`, `Values_2`, …), so a large array turns into thousands of full-file rewrites. That is where the quadratic time comes from. The function is fine for a handful of fields and painful for big arrays.

My plan is to read the section once, merge the new values into it, and hand the result back with one `WritePrivateProfileSectionA`. The merge has to copy what the one-by-one writes would have done. An entry that already exists takes the new value, and only the first entry of that name counts, matched without regard to case, so `id` is updated by `Id`. Entries that are not fields keep their order. Fields that do not exist yet are appended at the end of the section.

I considered always writing the section whole, but a section write only carries key=value text. It would drop comment lines, lines without "=", and a second header of the same name further down the file. So when the section holds any of those, I fall back to entry-by-entry writes. I also fall back when the file cannot be scanned, and for WIN.INI and SYSTEM.INI, whose sections the system may keep somewhere other than the file. The one difference I accept on the whole-section path is that blank lines inside the section are not kept. They hold nothing, so I will state that in the header comment of `write_ini_entries` and rewrite the comment to describe the new behaviour and the fallbacks. The existing promise stays: false when memory ran out, and nothing is written then.

Several edge cases need care. There may be no such section yet, the file may be empty, and a name may appear twice (`Totals_2=old` and `Totals_2=second`), in which case only the first one changes. A quoted value on an unrelated key must survive the round trip as the system itself would leave it. The section must stay in its place, between other sections and after a leading comment.

The first test builds a reference by writing the same entries one by one with the system's own calls into a copy of the starting file. It then requires byte equality with the file `put_group` produced, comparing without blank lines in the rows that take the whole-section path. The same test has to show which path ran. For that I redirect `t60runx.dll`'s imports of `WritePrivateProfileStringA` and `WritePrivateProfileSectionA` through the import-redirect helper in test support and count the calls. Rows expected to take the whole-section path must make exactly one write. The comment, the line without "=", and the repeated header rows must make five. The test file also needs `<utility>`, `<vector>` and that helper's header.

A second test calls `TSL$PUTINIGROUP` directly with a single array field of 10 and of 2,000 elements. It expects one write in both cases, checks the first and last elements, and confirms that the pre-existing `Kept=1` entry survives while `Values_1=old` is overwritten. It also checks that the stack sentinel is still on top. This test pins down the performance goal as a call count rather than a timing, so it does not flake on slow machines.